A desktop studio that is on both Wi-Fi and Ethernet, or is announced over both IPv4 and IPv6, shows up several times in the phone's list of studios. Each copy has the same name and a different address. The list should show each studio once. When an IPv4 address is available it should be the one used, and the pick should stay the same from one refresh to the next so the list does not flicker.

Right now publish() walks the found map, which is keyed by interface, protocol, name and domain. It collects a studio only if an equal DiscoveredStudio is not already in the list. Equality covers the address, though, so "Desk" at 192.168.1.7, at 192.168.1.8 and at fe80::1%3 all count as different and all get listed. The key's name and domain already say which browse results are the same service. I should group on those two rather than on the whole studio. Inside each group I need to pick one result by a fixed rule: IPv4 first, then the lowest interface index. That way an unchanged set always gives the same choice. Picking the first entry in map order would mostly work, but I would rather state the rule outright than lean on how the tuple key happens to sort.

I'll move the grouping into a free function that takes plain records. Each record holds the interface, whether it is IPv4, the name, the domain and the studio. That lets me test it without Avahi. publish() then only turns each key into a record, marking IPv4 when the protocol is AVAHI_PROTO_INET, and sortByName still runs afterwards. The header needs the new record type and a declaration of the function. The test should cover a studio seen over IPv6 on interface 3 and over IPv4 on interfaces 3 and 2. It should check that only the IPv4 result on interface 2 survives, and that a second studio with only an IPv6 address is still kept.